CAB32 recognises cabinets badly. Any file that begins with "MZ" counts as a cabinet, so ordinary executables are claimed, and a real self-extracting cabinet cannot be opened, because the reader only looks for the cabinet at the start of the file. A file that is not a regular file should not be opened for signature sniffing either. The wanted behaviour: recognise a cabinet at the start of the file or behind an executable stub of up to 1 MiB, and read it from the offset where it actually begins.

Today signatureMatches opens the path with fopen and reads four bytes. It accepts "MSCF" or just "MZ". The MZ case is far too broad, since any Windows program passes. Even for a genuine self-extracting cabinet, openSource gives libarchive the file from byte 0 with FormatCab only, so the cabinet behind the stub is probably never found. The check and the open have to agree on where the cabinet starts.

I'll add one helper, Start(path), which returns the offset of the cabinet or -1 when there is none. It opens the file through OpenRegularFile, so a non-regular path is refused. It then calls FindSignature to look for "MSCF" followed by four zero bytes, within the 1 MiB window that FindSignature covers. Eight bytes can still turn up by chance inside a stub, so a validator also needs at least 36 bytes available and the version bytes at offsets 24 and 25 to read 3 and 1 (format 1.3). signatureMatches becomes Start(path) >= 0. openSource sets options.startOffset to that offset, clamped to 0 when it is -1, and still lets libarchive report the error. The RAR module gets the same FindSignature/RarMarker treatment, so the approach is shared rather than special to CAB. It means options.startOffset has to be honoured by LibarchiveSource; that still needs a look.

Edge cases: a cabinet whose header is shorter than 36 bytes, a stub containing "MSCF" without the version bytes, a marker just past the search window, and a file that cannot be opened. Tests should pin a plain cabinet (offset 0), an MZ stub with an embedded cabinet that lists and extracts correctly, a bare executable with no cabinet that is now rejected, and a directory or FIFO path that is rejected.